The tunnel's DNS resolver, with its c-ares lookup helper, lives in the internal namespace, yet it implements the public DNSResolver interface and is built and handed out by the L4 proxy setup. It should sit in the api namespace next to that interface, so callers and tests reach it through the public API.

Today TunnelDNSResolver is declared in ravik::internal and derives from api::DNSResolver. l4Resolver in the L4 proxy code returns std::shared_ptr<internal::TunnelDNSResolver>, so anything that inspects the resolver has to name an internal type. Its headers already sit under api/dns, which makes the namespace the odd part. I am moving the whole namespace of the resolver header, its source, and the AresLookup header and source to ravik::api. That is cleaner than wrapping it in an api alias, which would keep two names for one type.

Once moved, every helper that really belongs to internal needs a qualifier: Duration, AsyncEvent, Quote, JoinHostPort, AresChannel and AresAddrinfo. The l4Resolver declaration and definition both change their return type to api::TunnelDNSResolver. Other users of internal::TunnelDNSResolver or AresLookup, probably the tests, still need a look. A test should build a resolver through l4Resolver and check that DNSAddrs, Timeout and UseOSResolver are set from the options.